When a windowed game asks for a size larger than the screen, for example 1600 x 1200 on a 1024 x 768 desktop, the engine shrinks the requested resolution itself. The settings are overwritten, and the game ends up rendering at that smaller size, so the player's chosen resolution is quietly lost. What I want is for the window alone to be made smaller, in the same proportions, so that it fits the screen. The back buffer and the settings should keep the size that was asked for, and the picture should be shown scaled down inside the window. Full screen stays as it is.

Today WeEngine::FitWindowToScreen runs in Init and again at the start of ChangeDisplayMode. For any mode other than FullScreen, it takes the frame of the chosen window style and works out how much room the screen leaves. If the requested size doesn't fit, it scales settings.width and settings.height down, letting the tighter side set the scale and rounding the other side down. Everything after that sees the reduced numbers: the window, the render device and anything that reads the settings. The engine test pins exactly this today. It expects 1024 x 768 with a caption to become 985 x 739 in settings and in parts.renderDeviceWidth, and it expects a later ChangeDisplayMode to 1600 x 1200 to be fitted the same way.

The flaw is that the fit is applied to the wrong thing. The window is the only part that has to fit the screen. The back buffer can stay at the requested size, and the device can present it into a smaller client area in its own proportions. So I'm moving the same arithmetic out of the engine into a free function next to WeGetWindowFrame. It will take a style and a width and height by reference, and it will only size the window's client area. The engine stops touching the settings, and the `<algorithm>` include it needed for std::max moves along with the code. I'm not keeping a second "fitted" copy in the settings, because that would bring back the same confusion about which size is the real one. The options screen can call the free function directly to tell the player, when the window is in windowed mode, that their resolution will be shown in a fitted window.

For edge cases, sizes of zero or less and a screen with no room left over are left alone, as before, and the smaller side never drops below 1. Full screen is still not fitted. Maximised is harder to reason about. Its client area is whatever the maximised window gets, so "fitted client equals X" is probably not a fair expectation for it, and I'm dropping that row from the table rather than guessing a number.

The test changes meaning. Settings and renderDeviceWidth should now equal the requested size in every case. The client rectangle from GetClientRect should equal the fitted size: 985 x 739, 1024 x 256, and for full screen the unchanged 2048 x 1536. The on-screen position checks for the outer rectangle should apply to every case except full screen. I'm removing the ChangeDisplayMode follow-up, because its assertion on the settings no longer holds. Whether a mode change still fits the window through the new path needs a look in the window code, and it probably deserves its own test.

The comment above the test should now say that the back buffer keeps its requested size and that the device shows it in the smaller window.